Our message boxes (warnings, errors, and the Yes/No question) are created with no parent. They centre on the screen and block the whole application, but they are not tied to the main window. With a window manager that does not keep parentless dialogs in front, a box can slip behind the main window. The program then looks frozen, because the hidden box is still blocking input. Every box should stay above the program's main window, still block the whole application, and still appear centred on the screen. Tests that answer boxes automatically must keep working.

Right now ShowWithOk and AskQuestion each build a plain QMessageBox on the stack with no parent. The comment explains the choice: no parent means the box is centred on the screen and application-modal. The cost is that the window manager has no owner to keep the box above, so it can end up behind the main window. Passing a parent fixes the stacking. But a parented QMessageBox is placed relative to its parent, and Qt places it before the box has its final size, so centring has to happen after it is shown. I will subclass QMessageBox as a small Box class. It takes its parent from a stored owner and, in showEvent, calls a shared helper that centres the frame on the screen. TFormVel::showEvent already does the same centring inline with QScreen, so I will move that into the helper and have both callers use it.

The owner is stored in a QPointer behind Owner(). If the main window is destroyed, boxes shown afterwards fall back to having no parent rather than a dangling pointer. SetBoxOwner goes into the header with a comment saying that null or destroyed means no owner. The start-up wiring probably needs to call SetBoxOwner with the main window, and that still needs checking. The Answerer() short-circuit comes before any box is built, so tests that answer boxes never touch the owner.

A test should pin down that, with the program wired as at start-up, a box shown after the main window belongs to that window, which means its parent or transient parent is the main window. It should also check that the box's frame is centred on the screen's available geometry, and that closing the program with boxes in play still produces no stray boxes.